Queuing checksums for a very large tree (on the order of a million files) makes memory jump: as soon as the batch is handed to the checksum worker, every file becomes its own heap job holding a directory, a name, a key and a size, and all of them stay alive until the readers reach them. The worker should hold the queued files as compactly as the batch already does and build a file's job only when a reader is about to read it. Checksum results, progress, stopping and clearing must behave exactly as they do now.

Right now `QueueJobs` receives a `ChecksumJobBatch`, calls `TakeJobs()`, and stores the resulting `JobQueue` of `unique_ptr<ChecksumJob>` in `pending_`. `Run` then move-iterates `pending_` into `Batch::jobs`, a vector of those pointers. Readers index `batch.jobs[i]` directly: the reader-count loop reads `job->size`, `TakeRun` reads sizes to decide run length, and `ReadJobs` hands `batch.jobs[index]` to `ChecksumFile`. So the compact batch is expanded into one allocation per file at queue time and stays that way for the whole run. With a million files this is a large, long-lived cost, and it lands just as the document is also trying to shrink its own memory.

My fix is to stop expanding early. `pending_` and `Batch::jobs` become `ChecksumJobBatch`, and `Run` simply swaps `pending_` into `batch.jobs`, which also lets me drop the `<iterator>` include. Wherever only a size is needed I call `SizeAt(i)`: in the chunk count that picks the number of readers and in `TakeRun`. Jobs are built only in `ReadJobs`. Once a reader has claimed `[first, end)`, it calls `TakeJob(index)` for each index into a per-reader `run` vector and works from that. At any moment the only unfinished jobs that exist are those of the runs in flight, at most `kMaxRun` per reader. The new `ChecksumJob` constructor that takes the `LookupKey` by move lets `TakeJob` hand the stored key over without copying it.

I could have kept the vector of jobs and slimmed `ChecksumJob` down, but the per-file allocation is the real cost. The batch already knows how to store the files compactly, so it is better to keep that form until the last moment. I could also build each job just before its own `ChecksumFile` call. I don't, because the loop needs the next job's pointer to show it as being opened in the same hold of the lock. Building the whole run up front keeps `next` valid and keeps `BeginOpening(first, *reader.run.front())` unchanged.

There are some edge cases. When a run stops early (`go_on` false), the jobs after the stopping point were never moved out. I clear `reader.run` after the loop so they are freed at once instead of lingering until the next run, and I clear it again before filling it. Indices map to `run` as `index - first`, so both `next` and the moved job must use that offset. `batch.finished.resize(batch.jobs.size())` relies on the batch reporting its count. `Clear` now swaps a `ChecksumJobBatch` out under the lock, so dropping a queued batch still happens outside it. Readers call `TakeJob` and `SizeAt` concurrently on distinct indices. I still need to confirm that `ChecksumJobBatch` allows that without touching shared state, since reading sizes while another reader takes a job must not race. I also need to check any other use of `batch.jobs[...]`, for example around the shared large file and `WaitForSharedFile`, since every such use must move to the batch's accessors.

The header changes alongside, so that `pending_` is a `ChecksumJobBatch`. `bytes_queued_` is still set from `batch.Bytes()` before the move, so progress is unaffected. `JobQueue` stays for `finished_`.

Tests should pin down several things. A batch of many small files, plus a few above `kChunkSize`, must give the same checksums and the same publish order as before. The reader count must still follow the sizes. Stopping mid-run must leave unread files unpublished without leaking or double-taking jobs. `Clear` with a queued but unstarted batch must empty it and reset the byte counters. Each index's job must be taken exactly once across all readers.